Each text format writer (the base class, the Hugin and Microsoft speakers, and the XML speaker) builds its own parenthesised lists, "name = value;" style field lines, block openings and raw indented lines by hand. The code is nearly identical but differs in separators and in whether the output may wrap. The copies have to be kept in step by hand, and a fix to escaping or error handling in one place is easily missed in another. The formats should share one implementation of these pieces, with each format choosing only its separator and wrapping. The bytes written by every format must stay exactly as they are today.

Today TextFormatBase::WriteDoubleList and WriteIntList each build "(" + items joined by ", " + ")" and send the result through output_.Write, which wraps. The Hugin and Microsoft speakers write number lists through a free function, qelta::WriteBlankSeparatedNumbers, which does the same thing with a single blank as the separator. Hugin's WriteIntList repeats that loop for ints. Hugin's WriteIdentifierList builds a quoted, escaped list and writes it with WriteRaw, because a break inside an item would become part of it. Both speakers' WriteStringField build name, separator, optional quotes and optionally escaped value, then ";\n". Hugin writes the indent and the text raw. Microsoft wraps unless the value is quoted. WriteBlockStart differs in the same way: Hugin writes the indent and "name {\n" raw, and Microsoft uses WriteLine. The XML speaker's WriteLine writes the indent only for non-empty text, then the text plus LF raw, and ignores both return codes. On top of that, the four list-field writers in the base repeat the same null check, field name, list and field end.

None of these copies differ in kind. Each one is a shape plus a separator plus a choice between Write and WriteRaw. So I want the base class to offer a small set of building blocks that take exactly those choices as arguments. One writes a number list. One writes a whole-number list. One writes a quoted list, always raw. One writes a raw line. One writes a field line with a separator and quoted, escape and wrap flags. One writes a block opening with a wrap flag. Each speaker then becomes a one-line call. I considered making the base class's virtual list writers take a separator instead, but the speakers override them with the same signature and only differ in arguments. Plain non-virtual helpers that the overrides call keep the virtual interface untouched. A local template, JoinedList, takes a lambda per item and builds the "(" … ")" text once for all three list kinds.

For the four list-field writers I use a private member template, WriteListField. It takes a pointer to the member list writer, so the virtual WriteIdentifierList, WriteStringList, WriteDoubleList and WriteIntList are still dispatched through `this`. That matters because the speakers override them. Calling through a member pointer on `this` keeps virtual dispatch, so a Hugin list field still gets blank-separated output.

The edge cases are about keeping bytes identical. WriteRawLine must skip the indent for empty text, as XML's WriteLine does. The unwrapped block opening is built as name + " {" and passed through WriteRawLine. That text is never empty, so the indent is always written, as in Hugin's version. The field line returns nothing for a null name or null value, and the block opening returns nothing for a null name, as before. Microsoft passes wrap = !quoted, which keeps its rule that quoted strings are never broken. Error codes go through KeepFirst, so the first failure wins. That matches the existing "if (rc == kOk) rc = write_rc" pattern. XML's WriteLine still discards the result, now explicitly with a (void) cast. The indent after a block opening still ignores its own result.

Elsewhere, qelta::WriteBlankSeparatedNumbers goes away because both speakers call the new number-list helper with " ". The header needs the new declarations, with comments stating the separator, wrapping and null-name behaviour, and that each returns 0 or -103 when a write failed.

A test should write each format's lists, string fields (quoted and unquoted, escaped and not), block starts and XML lines, and compare the file byte for byte. It should cover an empty list giving "()", a Hugin identifier list long enough to pass the line width without breaking, a Microsoft unquoted field that does wrap, and a null name or value that writes nothing. The test should also check that a list field on a Hugin speaker picks up the overridden separator through the member-pointer dispatch.